The chart's series drawing is written as methods of the graph class that read and write whatever member state they like: the canvas, layout, scale, environment, series list, extension and the list of annotation boxes. From the code alone you cannot tell which inputs a step reads and which results it produces. That makes the steps hard to reason about, test or reuse one by one. The series, column, band and annotation drawing should each work only from explicitly passed state, with inputs read-only and computed results kept apart. The drawn pictures must stay exactly as they are now.

Today DrawSeries, SeriesPixels, DrawSeriesLine and DrawColumns are members of TCustomGraph. They reach Canvas, Funcs and Environment through pointers, and Layout, Scale and Extension directly. DrawSeries returns early when Layout.PlotValid is false. Otherwise it clips to the plot rectangle, draws bands if an Extension exists, draws each visible series, and then draws annotations. DrawBands and DrawAnnotations, in their own files, are members in the same way, and DrawAnnotations appends to the member AnnotationBoxes. Nothing in a signature tells you that a step only reads the scale and layout but writes the canvas and the annotation box list.

The plan is that Draw builds one drawing context (draw_context.h) that holds the inputs read-only, the canvas, and whatever the drawing computes. The steps then become free functions taking TDrawContext& c. Values meant for the settings record get written back in a single step at the end, so no step writes the graph behind the caller's back. I could narrow each method with const instead, but that still gives every step the whole object. A context struct names exactly what drawing may touch, and the same struct serves the frame, band and annotation code.

In this file the change is mostly mechanical. Canvas-> becomes c.Canvas. and Environment-> becomes c.Env. Funcs->Count() and Items(i) become calls on c.Funcs. Scale, Layout and Extension are read through c. SeriesPixels takes a const TDrawContext&, since it only maps points through c.Scale. DrawBands calls it for a series and its band partner. DrawPointMarker stays a static member of TCustomGraph, so the marker loop calls it as TCustomGraph::DrawPointMarker with c.Canvas. DrawSeries is defined before DrawSeriesLine and DrawColumns, so I put static forward declarations of those two near the top, in their order of definition. That keeps them internal to this file. DrawSeries and SeriesPixels stay externally visible because the band and driver code need them, and they are probably declared in draw_context.h.

Behaviour has to carry over exactly. That covers the early return on !PlotValid and the clip rectangle. It covers the two Extension null checks around DrawBands and DrawAnnotations. It covers skipping series whose Count is zero or less or whose StyleIndex fails TFuncStyles::ValidIndex, and the pstColumns branch. The pen, brush and background-colour settings must happen in the same order, because dash gaps and marker fills depend on what the canvas holds at each call. In DrawColumns, the per-point colour path still sets both pen and brush colour before each Rectangle. The initial colour is still read from the brush after it has been set to style.PointColor.

Other code has to move with this. The band and annotation files convert the same way, and DrawBandSample takes the context too. The class header has to lose the member declarations of these steps, and TCustomGraph::Draw has to build the context and call the free functions. I still need to check whether the legend code calls DrawBandSample or SeriesPixels through the object, because those callers need a context as well. AnnotationBoxes now lives in the context, so whatever later reads the boxes for hit-testing has to get them back from it. That still needs a look.

For tests, the main point is that rendered output stays identical. Metafiles for charts with lines, dashed lines, markers, columns with a per-point colour handler, bands and annotations should compare byte-equal to what they were before. One test should pin an invalid style index to drawing the other series and skipping that one. Another should check that the annotation boxes are still collected in annotation order after drawing, so hit-testing keeps working.